Element numbering during an expression walk costs too much for what most walks need. Each element lookup goes through a cell hash map, and every new element is hashed and probed in a hash multimap, all under the equality memo. Yet most walks meet only a handful of elements. Profiling-sensitive callers want the common small case to be cheap, while large walks keep working as before. Separately, users of the id sets want the number of ids a set holds without walking its runs themselves.

Right now `ElementIds::id_of` looks the cell (or the element itself when there is no cell) up in `by_cell_`. On a miss it opens an `EqualityMemo::Use` keeping every cell, hashes the element, and scans the `by_hash_` bucket calling `equal`. If nothing matches, it appends to `elements_`. So even a walk with two or three elements pays for a cell map insert, a hash, a multimap node and memo setup on every first sight. I want a small inline path. A fixed array of up to `kFew` = 8 known cells is searched linearly, and an array of up to 8 elements is compared in order, checking `name` first as a cheap filter before `equal`. Only past that size do the hash tables come in. They are filled lazily at the moment of overflow: the eight cached cells move into `by_cell_`, and the eight elements are hashed into `by_hash_` the first time it is needed. I mark the overflow with `few_count_` going one past `kFew`.

Storage becomes split, so `element(id)` picks the array or `more_elements_` by `id < kFew`, and `size()` reads a separate counter. The memo is only needed when the element's set has parts; an element without parts compares by its own fields. So I make the `Use` optional and open it only under `has_parts(e)`. That relies on `equal` and `hash_of` needing no memo in that case, which is worth checking.

`IdSet` gets a `size()` filled in `of_runs` by summing each run's inclusive length. `ElementUsage::bound` may now repeat an id, once per distinct reduction, and `is_bound` along with `bind` go away. Any readers of `is_bound` need a look. Tests should cover walks with exactly 8, 9 and many elements, so that ids stay stable across the switch. They should include equal elements found via different cells, and they should check that `size()` matches the run lengths.